The note-alarm tests reach straight into widget internals. They go through the button column's public members to get the alarm button and its indicator shape, and through the alarm dialog's public members to get the date and time pickers and its buttons. This ties the tests to how the note and the dialog are built, so those members cannot be hidden or the layout reworked without rewriting tests. The tests should find these widgets by object name, as they already do for the alarm timer and the close panel. The assertions must keep checking exactly the same behaviour as before.

Today the alarm test fixture's Hint() reads the tooltip by fetching the NoteButtonColumn named "Panelbotones" and then dereferencing its BtnAlarma member. The ringing test checks ShapeAlarma through the same column object. The dialog test opens TFormSetAlarma and reads dialog->DatePicker1 and dialog->TimePicker1, then clicks dialog->BtnAnulaAlarma and dialog->BitBtn1 or BitBtn2 directly. Only the timer ("TimerAlarma"), the close panel ("PanelCerrarRezur") and the button column ("Panelbotones") go through test::Child by name. So the test has two styles side by side, and the member-access style forces the column class and the dialog to expose their widgets as public fields.

The fix that fits the code is to use the lookup the fixture already relies on. test::Child<T>(parent, "name") probably does a recursive findChild, so BtnAlarma can be found under the note even though it sits inside the button column. That means the test no longer needs the NoteButtonColumn header at all, and can drop that include. I could instead add accessors or make the test a friend, but that keeps the test bound to the class structure, which is the coupling I'm removing. Lookup by name also matches how the colour palette and SetAlarma tests are being moved, so the whole suite reads one way.

Lookup by name only works if the widgets carry object names, and the types I ask for must match the real classes. In TFormSetAlarma the panels, labels, pickers and buttons are created with plain new and no names. Each of them needs an object name equal to its member name: Panel1, Panel2, Label11, Label2, BitBtn1, BitBtn2, DatePicker1, TimePicker1 and BtnAnulaAlarma. The tests then ask for QPushButton for BitBtn1 and BitBtn2, QToolButton for BtnAnulaAlarma, QDateEdit for the date picker and QTimeEdit for the time picker. On the note side I'm assuming BtnAlarma is a QToolButton and ShapeAlarma is a QFrame, already named that way inside the column. That still needs a look, and the test needs the QFrame header for the cast.

Names must also be unique within each parent's subtree, or findChild may return the wrong widget. Inside the note, "BtnAlarma" and "ShapeAlarma" should occur once each. In the dialog case the lookup is rooted at the dialog, not the note, so the dialog's own names can't collide with the note's. It's worth checking that test::Child fails loudly on a missing child rather than handing back null. Otherwise a misspelled name would only show up later as a crash.

The same migration applies beside this test. The SetAlarma dialog tests switch to the same named lookups and include the children support header. The colour palette tests stop indexing FixedSwatches and UserSwatches and look swatches up as "HighButton%1" and "HighButton00%1". Once nothing outside reads these members, they can probably be narrowed later, though I leave that for a separate step.

The tests should pin down that behaviour is unchanged. The tooltip reads "Fijar Alarma" with no alarm and "ALARMA= 25/Dic/2007    09:30:35" while one is waiting. The loaded hint still has its single blank and the "// \"Clic\" Desactivar" suffix. ShapeAlarma is hidden when there is no alarm and shown when one is waiting. Clicking BtnAlarma clears a ringing alarm and stops the timer. In the dialog, the pickers show DateToStr and TimeToStr of the expected moment, the Anular, accept and cancel clicks produce the expected alarm time, and the dialog is destroyed afterwards.